A test helper that waits for the scripted model server to send its reply events gives up after two minutes with no event. The first event can come much later, because the server renders the whole reply before it and the machine may be busy with other tests. The helper needs to tolerate that.

Today `server_sent` loops over a wait on the server's records, summing the "events" counts. Each wait is capped at 120 seconds, and it returns false once a wait passes with no progress. This works while events are streaming. Before the first event, though, the server is rendering the whole reply unseen, and on a loaded machine, possibly running sanitizer builds alongside other tests, that can exceed two minutes. The test then fails even though nothing is wrong.

I don't want to raise the limit for every wait. A stall in the middle of the stream should still be caught quickly. So only the first wait, when `sent` is still zero, gets a longer bound of 600 seconds, and later waits keep 120. The doc comment needs to explain why the first event is treated differently. A test can't really pin down timing here. The behaviour to keep is that progress checks stay short once events flow.